Resetting the high scores writes each score separately, so if the write is interrupted partway, one score can be reset while the other keeps its old value. Both should reset together. The player should also be told when settings cannot be saved or a settings file was put aside.

Today the SettingsStore interface only writes one value at a time, through writeInt or writeBool. Engine::resetHighScores loops over kHighScores and calls settings::writeInt once per slot, so nothing ties the two scores into one write. I want a batch call, writeInts, that takes a span of name/value pairs. Its default falls back to one writeInt per entry, so existing stores keep working. A store that can commit atomically, probably the new user settings store the shell is switching to, overrides it. The store also has no way to tell the player about trouble, such as values that cannot be saved or a file moved aside. Adding a setNoticeReporter hook as a no-op default keeps stores without notices unchanged.

Messages found before a reporter is set must be kept and passed on once it is set, and each message is reported only once. The form should queue the error box so that it does not pop up inside the handler that wrote. The header needs functional, span and utility. For tests, a counting store should show that a reset makes exactly one batch holding both scores at zero, and that both in-memory scores become zero.